The unit tests for the weighing controller have grown long and repetitive. Chinese and English cell creation, and project presets, each get a near-identical test. Tare switch-off has its own test apart from tare switch-on. Publication fields are checked one line at a time. Defaults such as the preset thresholds, CH, trace and UDP state are re-asserted in the construction test. The end-to-end tests also repeat the same record-comparison loop twice. I want the suites trimmed and consolidated so the behaviour that matters stays pinned down, and reading or extending them is less work.

Right now `TestWeightingControl` has one test per variation. `createCell` checks the Chinese log line. `createCellInEnglish` repeats it with `setCH(false)`. `presetsFromTheProject` repeats it again after `setPreData`. The construction test re-asserts a dozen default values one `QCOMPARE` at a time. `publicationOrderAndArguments` lists twelve integer fields of a publication on twelve lines. `traceDisableKeepsTheTare` builds a fresh controller just to switch a tare off, although `traceEnable` has already set one up. None of this is wrong, but much of it says the same thing several times.

The three creation tests differ only in language, presets and expected message, so I'll make `createCell` data-driven. The columns are `chinese`, an optional preset vector and the expected log text. Rows with no preset vector fall back to 0 / 5000 / 0 / 4000, so that row also covers the defaults the construction test used to spell out. Each row compares the controller's four pre-values and the new cell's four thresholds as vectors, in the order lower alarm, upper alarm, lower warning, upper warning. It compares the whole log entry against "INF" and the message. It then checks that a second `createCell` on the same slot keeps the record and logs nothing. The construction test keeps only what no other test covers: the owners of the UDP link and serial device, that the BLE link and local data source exist, the disconnect count of 65535, and that every page starts empty.

I'm also folding the tare switch-off into `traceEnable`. The earlier part of that test feeds 1234 and publishes 0, so after `traceDisable` I can check that peelEnable is false and the peel stays 1234. That holds the same idea as the separate test with less setup. In `publicationOrderAndArguments`, the record and the name stay as separate comparisons. The integers become one vector comparison with a comment naming the fields. In `conFactorScalingAndTare` I keep the 25 × 0.1 → 3 case. I drop the negative half and point the comment at the arithmetic tests, which I still need to confirm cover negative halves. `conFactorProperty` shrinks to a loop over values that must be ignored: a change within 1e-14, NaN and infinity. It checks the factor stays 1.0 and no change signal fires, and keeps the zero-factor check. What remains of `propertiesNotifyOnlyOnChange` is the no-links section, and I'll rename the test to match what it now does.

`recordState` builds its string with fourteen chained `arg` calls. Each call rescans the text built so far, so a name or BLE address that happens to contain a percent marker could be substituted by a later argument. The state string would then be wrong without any error. Joining a `QStringList` with '|' avoids that and reads no worse.

Outside this file, the two end-to-end tests share a loop that walks a hub datagram's records. It compares each cell's reading and the publication's reading against the record, and in the simulated-hubs test also the cell's state and the publication's box type. I'll pull that into one helper that skips cells the controller doesn't hold and adds to both a compared count and a weight total. The simulated-hubs test still checks for 12 records per page and more than 12 comparisons overall. The replay test now also requires exactly 12 comparisons, so a skipped cell can't hide there. `PublicationLog` builds its two nearly identical lambdas from one factory that takes the group flag.

The point of all this is that every behaviour still checked keeps an exact comparison: messages, thresholds, tare value, rounding, the ignored factors and the datagram comparisons. Some checks are dropped without a replacement: the notify-once counts for trace and CH, re-setting the same link, and `resetConFactor`/`resetCH`. I'll check whether those are covered elsewhere before relying on that.